The command table keeps each row's listings, help lines, declared commands and extra label phrases in separate parallel lists. These have to be kept in step by hand, so they drift. Each command should carry its own facts, and the X-Tarn-Command label code should read them from there.

Today `command_label` looks for the listed entry whose command shares the most leading words with the input and takes that entry's id. Next it tries catalog operation ids and aliases. If nothing has matched, it walks each `BuiltinCommand` row's `labels` phrases and dots the first phrase that prefixes the words. Because `labels` is a separate per-row list of phrases, a read command that is not listed can be labelled without ever being declared, and this is the drift I want gone. The header is moving to rows that hold `commands`, where each command has its own `facts()` and `phrase()`. So here I walk `cli::all_commands` and consider only commands whose facts are marked `labelled`. I dot-join `phrase()` the same way as before.

The listing loop only needs its element type changed to `cli::Listing`. Order is important. Before, phrases were checked in row order and then in `labels` order. Now it is table order through `all_commands`. That is probably the same order, but I need to check it. A test should pin "wishlists history" to the label "wishlists.history". It should also show that an unlabelled command's phrase never produces a label.